The program's TLS guarantees do not yet hold uniformly across every way a connection reaches the database. On the internal PostgreSQL road, a libpq service (PGSERVICE/PGSERVICEFILE) that asks for TLS must be honoured when the connection string says nothing about TLS, just as libpq's own clients honour it. libpq's session options from PGOPTIONS or a service must survive next to the program's own settings. Stored dbExpress strings must carry every TLS key to the internal road. Secrets the conversion cannot place must be refused by name. The check that runs after login must also stop internal sessions that open in clear.

The internal road probably builds its libpq or MySQL connection from the program's own settings, and some of the client library's own sources may get lost along the way. The test already headed "LibpqsOwnVariablesHoldWhereTheStringSaysNothing" covers PGSSLMODE-style variables. A service section is a separate source: PGSERVICE names a section in the file PGSERVICEFILE points to, and its sslmode has to count as a TLS request. I want a test that loops over require, verify-ca and verify-full, uses both the short form and the whole string, and blanks PGSSLMODE and PGREQUIRESSL so that only the service speaks. Against TNoTlsPgServer the run must end with exit code 1, "secret" must not appear in the output, and if the server accepted a connection it must have received zero bytes.

Session options are the second gap. If the program sets its own settings through the options parameter, it probably overwrites whatever PGOPTIONS or the service supplied. The settings should be combined instead: libpq's options first, then the program's, so the program wins only on a key both name. A private PostgreSQL server shows this best because the database itself can be asked. The test creates a schema "app", sets search_path=app through PGOPTIONS or through a service's options, creates a table, and then checks pg_namespace to confirm the table landed in "app". It also checks that bytea_output still reads "hex" and IntervalStyle "postgres", which shows the program's own settings still come last and win.

For stored dbExpress strings, the conversion to the internal road has to carry every TLS key, whatever its case or spacing. That covers "enablessl = TRUE", "sslmode = verify-full" and SSLTrustServerCertificate beside SSLMode. When a string repeats a key with conflicting values, such as SSLMode=require followed by SSLMODE=disable, the run should refuse it and name SSLMODE rather than quietly pick one. Keys the conversion has no place for should also be refused by name: Encrypt and SSLVERIFY on MySQL, ProxyPassword, and SSLKeyPassword. Neither "secret" nor "hunter2" may appear in the output. To share this test across both drivers, TNoTlsPgServer and TNoTlsMySqlServer need to sit behind a common TOneClientServer that offers Port, Accepted and Received. That still needs a check in the support code.

The post-login check is the last line of defence. On the internal roads it is hard to exercise, because a correct composition never opens a session in clear. I plan test hooks in the backends, pg::PlantTlsDropFault and mysql::PlantTlsDropFault, which make the composition drop the TLS request on purpose. The test can then confirm that the check alone catches the result. That means this file must include uPgBackend.h and uMySqlBackend.h, and both backends must expose the hook. A small RAII guard turns the fault on and is meant to turn it off again when the run returns.

That test runs /RUNSQL with a script that creates kdn2_left_in_clear. It expects exit code 1, output containing "not encrypted" and the name of the key that asked for TLS, taken as the text before the first '='. Afterwards a fresh admin connection must count zero tables of that name, which proves the check ran before the first statement. If a private server is unavailable the case is skipped, except under CI, where it counts as a failure.

One small point: the service file writes LowerCase(mode), so the "Require" case repeats the plain require file. That repetition is harmless. The important thing is that every case runs under a fresh ScopedEnv and a fresh server.